When window following is on, a level/width dialog that still edits its own view, either because it was opened while following was already on or because it sits beside an ADC view, pushes a followed window back out. Two such dialogs then hand the window to each other endlessly. A followed window should only update what the dialog displays.

Right now showFollowedWindow sets the values on levelSlider, widthSlider, levelEdit and widthEdit directly. Those widgets still emit their change signals, and a dialog wired to edit its own view treats the update as a user edit. It applies the window to its view, and that view probably broadcasts it again as a followed window. With two such dialogs this becomes a loop that never settles. The intent of showFollowedWindow is display only, so I will put a QSignalBlocker on each of the four widgets for the scope of the function. That is narrower than disconnecting the dialog or adding a "following" flag that every slot would have to check.

A width of zero or a window outside the bounds is not handled here. The view's constructor now clamps its first window (except width 0). A test should open two dialogs with following enabled, move one, and check that the other shows the new level and width while no further change is emitted.